When the report's buckets are taken out, the count of filled buckets is read back from the Average field of the first data element, which is cast from float. The caller should get that count straight from the report's own state. The first element's data must not become the source of truth for the bucket count.

Right now closeBucket() writes bucket_ + 1 into data_[0].Average as a float. takeBuckets() then gets the count back by casting that float to int, or returns 0 when data_ is empty. The count therefore lives only inside the payload. That is fragile: anything that touches data_[0].Average between close and take changes what the caller sees, and the float round trip is indirect. I want to keep the count in a plain int member, filledBuckets_, default 0, declared next to bucket_. closeBucket() sets it, and takeBuckets() returns it.

I'm keeping the write into data_[0].Average. Consumers of the array probably still read it there, and that needs a look before I drop it. One edge case changes: if no bucket was ever closed, the count is now 0 from the member's default and no longer depends on data_ being empty. A test should close several buckets, call takeBuckets, and check that count equals the closed bucket index plus one. It should also check that count is 0 before any bucket closes.